The sqrt(3) constant used by the radix-3, radix-6 and mixed radix-6 DCT-II twiddle setup is written out separately in each place, with its own type check or double-to-T cast. The value should come from one shared definition, so every kernel uses the same correctly rounded value for each precision and the copies cannot drift apart.

Right now fill_radix3_rows defines a local constexpr sqrt3 with std::is_same_v, picking a double literal or a float literal. fill_radix6_rows carries the same definition. The mixed radix-6 fill_twiddles instead keeps a file-scope double sqrt3 and casts it to T at run time. For float, that cast should probably round to the same value as the float literal, but it is still a third copy of the same fact. I'll rely on a templated sqrt3<T>() in kernels/dct2_constants.hpp, which radix-6 already includes. Each kernel then binds constexpr T root3 = sqrt3<T>(). I name it root3 so it doesn't shadow the function. The <type_traits> includes are no longer needed in these files.

Edge cases are float and double. The comment gives their bit patterns as 0x3ffbb67ae8584caa and 0x3fddb3d7, and a test should pin sqrt3<float>() and sqrt3<double>() to exactly those bits. Existing row-table tests for radix-3 and radix-6 should still produce bit-identical output.